The publishing tool builds a release tree under OUT, but it has no way to get that tree into S3-compatible object storage. Publishers who serve from a bucket have to copy the files by hand or with outside tools. Those tools do not know which blobs the bucket already holds, and they do not upload channel manifests only after everything those manifests name is already in place. I want a `push` subcommand that takes an `s3://BUCKET/PREFIX` location and an endpoint, sends only what the bucket lacks, can optionally collect garbage afterwards, and reports bad arguments as usage errors like every other subcommand does.

Today `parse_command_line` offers nine subcommands: keygen, public-key, release, verify, list, diff, promote, rollback and gc. Each one is built by an `add_*` function that returns a `Subcommand`. That value holds the CLI11 app and a lambda turning the shared `Options` into a command struct. The `Command` variant ends with `GcRequest` and `CliExit`. The upload logic itself, the Pusher that plans blobs and manifests against a remote listing, is arriving elsewhere as a `PushRequest`. What is missing here is the front end: parsing the arguments into a `PushCommand` and registering it.

I'll follow the existing pattern with an `add_push` function. It reuses `add_out` and `add_dry_run`, and it reuses `grace_hours_problem` and `k_default_grace_seconds` from gc, so `--grace-hours` behaves the same in both places. The positional LOCATION gets a check through `objstore::parse_bucket_location`. A small `location_problem` helper returns the parser's error message, or an empty string on success, which is how CLI11 validators signal a pass. Because that check runs first, the callback can dereference the parsed result without testing it again. That is an invariant worth keeping in mind if the validation ever moves.

`--endpoint` is required, since there is no sensible default host. `--region` and `--profile` are `std::optional`, so the later credential lookup can tell "not given" apart from an empty string. The help text names the fallbacks: AWS_REGION, AWS_DEFAULT_REGION, the profile's region, us-east-1. Addressing is read as a string restricted by `CLI::IsMember({"path", "virtual"})` and then mapped to `objstore::Addressing`. That gives the usage error "--addressing: dns not in {path,virtual}" for free, and is simpler than writing a transformer for the enum. `--public-read` and `--gzip-manifests` are plain flags mapped onto the `Visibility` and `ManifestEncoding` enums. `--jobs` defaults to 8 and is bounded by `CLI::Range(std::size_t{1}, std::size_t{64})`, so 0 is rejected before any thread pool sees it. `--gc` turns on collection after the upload. In the struct, grace hours are multiplied by 3600 into `grace_seconds`. I expect `grace_hours_problem` already caps the hour count so that product cannot overflow; the gc usage test's upper bound suggests it does.

Options gains the new fields with matching defaults: location, endpoint, region, profile, addressing "path", jobs 8, and three booleans. The subcommands array gains `add_push`. Adding one more entry pushes the line past the formatter's width, so the initializer reflows into two columns. That is cosmetic. `unknown_name` works from the array, so "did you mean push" suggestions should follow on their own.

Beyond this file, the header needs `PushCommand` and the variant needs a new alternative. Whatever dispatches on `Command` must then turn a `PushCommand` into a push run, finding credentials and building the client. Every `std::visit` that covers the variant exhaustively has to be checked for the new case.

Tests should pin down three things. First, the defaults from a minimal invocation: bucket, prefix with the trailing slash dropped, endpoint, 8 jobs, path addressing, private objects, identity encoding, gc off, the default grace. Second, a full invocation that sets every option, including an empty prefix for a bare `s3://b` and `--grace-hours 2` yielding 7200 seconds. Third, the exact usage messages for a malformed location, a missing `--endpoint`, an unknown addressing value, and `--jobs 0`.